Building the demo working folder only records the demo examinations when an external recording program is given and runs. Without it, or on a platform where it cannot be spawned, every demo examination is left out and the log only says that no recording program was given. The demo should record its examinations itself, using the acquisition library and the device named in each demo record, without outside tools or scratch files. The stored examinations should carry their search indices from the start, and the log should explain any examination that still could not be recorded.

Today `prepareDemo` accepts an optional `hostProgram`. It passes that program on only when `access` reports it executable. For each demo examination, `addPatients` then calls `recordWithHost`. That function builds an argument list (`--device`, `--minutes`, `--sex`, `--age`, `--blob`, `--quiet`), sends stdout and stderr to `/dev/null`, starts the program with `posix_spawn` and waits for a zero exit. It then reads back the BLOB from `.demo-recording.blob` in the data folder and deletes that file. The BLOB goes to `inspections().insert(x, blob)`, which splits it apart again to compute the indices. With no usable host, every examination counts as unrecorded.

The root cause is that recording lives in a separate process. That ties the demo to POSIX spawning, an extra binary, a scratch file and a byte round trip. I want to drive `pulvek::Library` in-process instead, the same way the library's test host runs a test. I will use a `platform::VirtualClock` with a `VirtualTimerService`, a `MemoryWindowSystem` and a `ScriptedUi`. The device comes from `vasto2::makeDevice(device, clock)`, built straight from the record's DEVICE field. I deliberately skip the environment's device override, because demo patients should not pick up whatever device the user configured.

The new `recordTest` creates three windows: a client of 800 by 420, a black trace pane and a grey progress bar. It sets up the library with the same calls the host makes. The testing time maps a five-minute spec to 1 and anything else to 0. The other settings are standard 0, timer 10/25, both directions 1, signal type 1, all filter parameters zero and channel 2. After that it calls `InitialKorvanLibrary` with sex and age. Any result other than `kLoaded` gives nullopt. `StartTesting(0)` follows, and the loop advances the timers by 10 ms and drains the window messages. It stops on `kMsgTestComplete` or `kMsgDeviceError`, or once the virtual clock reaches the test length plus one minute. That cap matters because a device that never finishes would otherwise spin forever. The library is killed on every path after loading. The function returns the `korvan` and `extremum` groups only when the test completed. `AnalysisGroups` is probably large, so I hand it back in a `unique_ptr`.

Since the groups are already in memory, converting them to a BLOB and splitting it again makes no sense. `Inspections` needs an `insert` that takes the korvan and extremum groups directly, builds the BLOB and indices from them, and shares the store path with the BLOB overload. That work sits on the dictionary side. `prepareDemo` and `addPatients` lose the host and scratch parameters, so every caller that passed `hostProgram` has to change, and that still needs a look. The POSIX headers, `<fstream>` and `<iterator>` are no longer needed.

On edge cases: an unknown device name makes `makeDevice` return null. A library that does not load, a device error and a timeout all end up as nullopt and count toward `unrecorded`. The log line for them changes to say that their device setting recorded no test, because "no recording program" no longer means anything.

A test should build the demo folder from a source whose examinations name a simulated device. It should check that the examinations are stored with a full-size BLOB and with indices matching `ExaminationIndices::of` on the stored korvan group. It should also check that a record naming an unknown device is counted as left out, with the new log text, and that the run never hangs.